Starting the home goto ("B0000,0000") through the arrival watch gives the caller no word on how that command's exchange ended. A failure, such as the port being closed, cannot be reported, or not in the wording every other exchange uses.

Today MountLink::runStep builds the "%1 is not open. Click COM OPEN first." text inline when !isOpen(), and finishes the current exchange with ExchangeStatus::NotOpen. ArrivalWatch::start submits Exchange::settle(home) with a callback that only checks the run counter and drives the watch. Nothing reaches whoever started it. I want that text to live in one place on MountLink, next to portDescription(), so runStep and any other caller that reports a closed port name it identically. Copying the string would let the wordings drift.

For ArrivalWatch, I give start() an optional ExchangeCallback, defaulting to empty so existing callers stay as they are. I call it before the run check, so it runs once however the exchange ended, even when a newer start has superseded the watch. Callers need that promise. Tests should pin down three things. A NotOpen result carries exactly notOpenMessage(). start() on a closed link calls `sent` once with NotOpen. A superseded start still calls its callback.